The timeline that projects the build queue forward needs the planet inputs typed in the resource panel, but today they can only be read one value at a time. It should always follow the current edits, so changing a value updates the projection without a stale cached copy.

This header reads the planet inputs from the panel's edit text at every use and never caches them. Today it offers ReadMaxTemperature, ReadSatelliteCount and EconomyAt, which builds the economy at queue position n from the inputs as typed now. MainForm is gaining a TimelineState, and the timeline evaluation code in queue/Timeline.h probably wants its inputs as one PlanetInputs value, fetched through a PlanetInputSource it can call on every evaluation. The alternative the code suggests, passing a PlanetInputs snapshot into the timeline, would go stale as soon as the user edits a field, and that breaks the header's no-caching rule.

So I add ReadPlanetInputs, which bundles the individual reads, and PlanetInputsOf, which wraps a form reference in a source that re-reads the edits. That source keeps a reference to the form, so the form must outlive it; the header comment says so. I still need to check how the timeline stores the source. A test should edit a field between two evaluations and check that the second evaluation sees the new value.